When the runner has said that no one reads the planes after the next FIR pass, a pass along rows still builds planes for every channel that is on before filtering. Each row can be filtered on its own, so those planes are wasted memory. The row pass in that case should keep and build no planes, and the picture should come out the same bit for bit.

Today, when `m_keepNoPlanesAfterApply` is set and the planes are not valid, `ApplyFIR` calls `BuildPlanesOfChannelsOn` and then drops the planes afterwards. That saves the planes of the channels that are off, but for a horizontal pass it still holds one full plane for each channel that is on. That is not needed, because a row's filtered values depend only on that row. I plan a separate private routine, `ApplyFIRAlongRowsWithoutPlanes`, that `ApplyFIR` takes early when four things hold: the caller asked to keep no planes, the pass really filters, the pass is horizontal and there is a picture. I will not bend the plane-based line pass to fit. Columns still need the planes, so the vertical path stays as it is.

To make that early check, `filtering` has to be worked out before the planes are built. Hoisting it also drops the `selected` local. The header comment should say that the row case builds no planes at all. A test should run a row pass both ways, with one and with several channels on, and with the erase and weight options. It should compare the pixels exactly and confirm that no planes are valid afterwards.